A recursive get into a local folder follows any symlink it finds inside the destination. If a subfolder it would fill is a link to some other place, the files are written there, outside the folder the user named. The get should refuse up front, name the link, and copy nothing.

The backup code already guards against this. Local_LinkOnTheWay walks a path from a folder down one part at a time using symlink_status. It stops at a link, at a part before the last that exists and is not a folder, or at a "..". The get planner has no such guard. Plan_FromPhone builds the copy items, runs Plan_RefuseCollisions, and returns, so a link at tree/songs is written through. I'll move that walk into the local disk helpers as LocalDisk_LinkOnTheWay and have it take a word for the kind of folder, so the message can say "backup folder" or "destination folder". Local_LinkOnTheWay then becomes a thin wrapper, and backup messages read the same as before. I don't want to copy the walk a second time.

In Plan_FromPhone, only when copying into a folder, I'll check every item's target against the destination, using "." when the destination is empty. I'll skip an item whose target is the folder itself, because the user chose it. Refusing at plan time means no copy has started yet. The error is a ToolError with PhoneFailed ending "nothing copied". The test pins down several things. It expects status 1 and the message text. It checks that the linked-to folder stays empty and that no sibling file like readme.txt lands either.